The per-group listing counts how many tourists still owe money by writing its own subtraction of amount paid from amount due. Every other screen reads what a tourist owes through the shared money helpers. Because of that, this count can drift from the outstanding figures shown elsewhere. It should count a tourist as owing exactly when the rest of the application says that tourist has an outstanding balance.

Right now groupsSql builds the "how many still owe" column with a hand-written expression. It coalesces t.shouldpay and t.infactpay to zero, subtracts one from the other, and counts the rows where the result is above zero. The money sums beside it already come from moneysql::unitSum. So this one column is the only place in the query that encodes its own idea of what owing means. If the shared definition changes, which seems likely given the work on putting right what each tourist owes, this column would quietly disagree with the totals next to it.

I'll replace the inline arithmetic with moneysql::outstanding over t.shouldpay and t.infactpay. It goes in as a fourth argument, and the query keeps its "> 0" test and its count wrapped in coalesce. I'm reusing the helper rather than adjusting the inline expression, because a copied definition is exactly what caused the drift. Outstanding takes no dialect parameter, so I should confirm it produces SQL that works on both SQLite and the server dialect. I also need to confirm how it treats NULL values, since the old code treated them as zero. A test should cover a group with a tourist who paid in full, one who underpaid, and one with NULL amounts, and check the count against the outstanding figures shown elsewhere.